A deep view whose centre double is not kept exactly by the four-field text loses its precise centre when read back from a view string, even though the ini reader keeps it. Both readers should accept the same stored precise centres, so deep views reload where they were left.

ReadView takes a Center from the ini file and keeps it only when each coordinate, rounded to a double and written as "%.16e", reads the same as the view's own centre written that way. It does this through a private lambda, same. StrToView instead compares x->ToDouble() with view.Center.x exactly. ViewToStr writes that centre as "%.16e" text, which does not keep every bit, so the re-read double can differ from the double the precise coordinate rounds to. The exact test then drops a correct precise centre that the ini path would keep. I want one shared test, PreciseMatches, declared next to StrToView, used by both readers. This is better than adding a second copy of the lambda, which could drift from the first. The StrToView header comment should then say "match" rather than "round to".

The check must still reject a stale precise coordinate, such as -1.3 paired with a different centre, and must still ignore non-numeric fields. A test should take a centre that does not survive the text form, for example 0.1 + 0.2 and 1.0 / 3, at a tiny scale after a move. It should confirm that plain ViewToStr alters that centre, and that PreciseViewToStr read back through StrToView gives the same view.